On a small screen a settings page's frame can be smaller than its controls need, and the controls that do not fit cannot be reached at all. Every control should stay reachable by scrolling inside the page. Separately, closing a page should not run the lost-focus checks of its text boxes, because the focus is not going to another control.

Today a page such as Form10 puts its tab widget straight into a QVBoxLayout on the page itself. Nothing scrolls, so a frame smaller than the layout's needs simply cuts the controls off. I'll give SettingsPage a static helper that puts a frameless scroll area filling the page and returns the body widget inside it, for pages to build on. I'll make the area resizable and have its sizeHint report the body's own size hint plus the frame. A plain QScrollArea would otherwise shrink the page frame even where there is room. Form10 then builds its tab widget and layout on that body instead of on itself, and other pages probably need the same treatment.

The second problem comes from OnLostFocus. It installs a filter that runs the handler whenever the box loses focus, and that includes when the page unloads and its boxes are torn down. The handler would then validate a field and show a message on a page that is going away. I'll set a flag in Unload once the unload is certain, after the cancel check and right before the button is un-highlighted and putAside runs. I'll wrap each handler so it does nothing while the flag is set. If the unload is cancelled, the flag stays false.

Tests should pin down two things. A page shown in a small frame should expose scrollbars and keep its controls reachable. Unloading with the focus in a box should not fire that box's handler, while a cancelled unload should leave the handlers active.